The equivalents spill threshold is the only build setting that is not read together with the others. The equivalence index fetches it from the environment itself. Its value should come in through the shared build settings, so that tests and callers can set it directly. The final-write memory setting also needs a clearer name that describes what it limits. The existing environment variable name has to keep working.

Right now read_build_settings fills BuildSettings with the local and CURIE spill counts, chunk bytes, producers, redb_cache_bytes and insert batch. EquivIndex::build, however, calls env_usize on kEquivSpillEntriesEnv inside ParallelState setup. So a test that builds a BuildSettings by hand cannot control that threshold, and the settings test cannot check it. I'll move the read into read_build_settings as equiv_spill_entries, defaulting to kDefaultEquivSpillEntries. run_pipeline will pass it to EquivIndex::build as a new parameter, and the equiv code can drop its common/env.h include.

While I'm here, redb_cache_bytes becomes write_budget_bytes. The field really caps the final write, not just a cache. The environment string CORVANTILE_FULLMAP_REDB_CACHE_BYTES stays unchanged so that existing deployments keep working. Only the constant and field names change. The pipeline test that sets redb_cache_bytes needs updating. The settings test should set the equiv env var and check that the field picks it up, alongside the renamed budget field.